The stamped (watermarked) preview renders in two steps: a first part that plays at once, then the whole file in the background. Today the player keeps playing only the short first part. When the whole is ready nothing happens, so the listener runs out of audio or has to press Play again and start over. The preview should move on to the whole file without a break, from the position it had reached and in the same state, playing or paused. A pause or resume pressed during the changeover should still count. Separately, playback should start as soon as the back end has the file instead of always waiting out the start delay.

PreviewPlayer today only knows one file per play. PlayPressed loads a path, and StartDelayEnded starts playback after a fixed delay. MediaLoaded does nothing except set m_mediaAnnounced, so a back end that is ready early still waits the full delay. There is no way to replace the loaded file while keeping the position. The Media interface has no Tell or Seek, so the player cannot read or restore where it was. I will add both to the interface and forward them to wxMediaCtrl in the adapter.

I'll add ContinueWith(path). Its behaviour depends on the player's state. While a start is still waiting for its delay, it just loads the longer file in place of the part. If the player is idle, or the part has already played to its end, it does nothing and the next Play takes the whole. While playing or paused, it records Tell(), whether the player is paused, and the time, then loads the new file and sets a switching flag. Loading wipes the position, and it can only be restored once the back end reports the file, so the seek has to happen in MediaLoaded. If the old file were simply stopped and the new one played, playback would restart from zero. When playing on, I add the time spent loading to the seek position, because the listener expects time to have moved. The pause button during switching toggles the stored state, brings the stored position and time up to date, and updates the picture. The wxMediaCtrl back end probably reports itself stopped while loading, so CheckState has to ignore Stopped during a switch. Otherwise it would drop back to idle. StopPressed clears the flag. The main form calls ContinueWith only when LoadedFile still matches the part.

MediaLoaded also starts playback early if the delay is still running and the media is not stopped. This makes StartDelayEnded return at once when already playing. Tests should cover seeking near the recorded position, resuming in the right state, toggling pause during the load, and the early start.